The static analyser flags two spots in the main form: a discarded ownership release when the background check worker starts, and integer division mixed into a floating-point sum in the speed simulation. The warnings should go away without changing what either does, so analyser runs come back clean.

In StartWorker, the worker is handed its OnTerminate callback, resumed, and then released from its unique_ptr. The thread frees itself once OnTerminate has run, so dropping ownership is deliberate. Calling Worker.release() on its own line throws away the pointer it returns, and the analyser reads that as a probable leak. Casting the result to void states plainly that it is discarded on purpose. Storing it in a named raw pointer would only add an unused variable, and keeping ownership would mean a double free. This matches other analyser clean-ups probably going in alongside: a reserve in a row helper, pass-by-value with move for THistoryPanel's file name, and a suppression before Qt's "public slots:" marker.

In SpeedSimulateClick, msecsSinceStartOfDay() / 1000 is integer division inside a double expression, which the analyser treats as possibly unintended truncation. Here truncation to whole seconds is what the sample already gets. Dividing by 1000.0 would quietly add fractional seconds to OnlineSeconds, so I keep the int division and give it a name, WholeSeconds, to make the intent explicit. A test should check that OnlineSeconds still equals Day * 86400 plus whole seconds, with no fraction, and that a started worker is still freed once OnTerminate runs.